Tests that want a fake screen have to assign a public static member on the main window class. The start-up code outside that class reads the same member. That ties screen-size lookup to the main window and leaves a test hook in its public interface. We want the screen metrics to be a free-standing lookup used by both the start-up checks and window placement. Tests should still be able to substitute a screen and later restore the system's.

Right now TWinMain carries a static std::function, ScreenMetricsSource. It is initialised to SystemScreenMetrics. FormShow calls it for the DPI and width checks, and TProgram::CreateWindows calls it to decide whether to put the main window at 0,0 on an 800-wide screen. Every GUI test assigns that static directly. So a window class holds a process-wide test seam that has nothing to do with the window. There is also a subtle hazard: the static is initialised from another function in the same file at static-init time.

I'll move the seam to free functions next to SystemScreenMetrics. ScreenMetrics() consults a file-local source and falls back to the system's when that source is empty. SetScreenMetricsSource installs a source. Because an empty source means "system", passing an empty function restores the default without anyone having to refer to SystemScreenMetrics. I'll declare both in the header beside TScreenMetrics and drop the member from TWinMain. Then I'll update FormShow and CreateWindows, and switch every test assignment to the setter. Some tests include TestSeams.h, and that probably needs a look too. Tests should pin down that an 800-wide fake places the window at 0,0. They should also check that the fake DPI and width still drive the start-up checks.